Loading a sequence from the device can open the wrong image. After a fetch, the sequence page opens whatever image file sits in the temporary folder. If a fetch fails and an older image is still there, the page shows that stale sequence as if it had just come from the device. The page also uses the temporary folder without checking that it belongs to this user alone. Separately, opening a sequence file that is too short is not refused. The page should only ever open the image the device just delivered, refuse a folder that is not private with a message saying why, and reject truncated sequence files while keeping what it currently shows.

Today SeqLoad_Click asks whether to continue without a connection, then calls CDOV.GetSeqFile() and shows any com::Error. Next it clears SeqFilePath and checks QFile::exists on kx::tempFile("DOVSeq.a"). If the file is there, it opens it through seqOpen_Click. The comment relies on the control to delete the old image and leave a new one only on success. The page itself never deletes anything, so if the control leaves an old DOVSeq.a behind, a failed fetch looks like a good one. The folder is used as-is: nothing checks that it is private, and nothing reports a problem with it.

The program page in the same form already deals with this. Its fetchImage and writeUpload now go through kx::PrivateFolder with CreateMissing, and a folder that is not private stops with the folder's errorString(). I mean to do the same here, so the two pages behave alike. Before GetSeqFile, I open a PrivateFolder with CreateMissing and remove the fetched image by name. If that fails, I show errorString() as a critical message and return without calling the device. After the call, I test existence with a plain PrivateFolder().exists on the same name, held in a kFetchedImage constant. Only if it is there do I set SeqFilePath to kx::tempFile of that name and open it. A bare QFile::remove, as the program page used to do, would ignore failure and would still accept a folder that is not private, so it does not solve the problem.

In seqOpen_Click, the local ReadImageFile reads up to kImageSize bytes and reports only open or read errors. A short file goes straight into ImageFromFile. kxapp::ReadImageFile in program_image now does the same read through kx::ReadFileStart and also refuses data shorter than the given size. Its message names the file, the kind and the byte counts. It only assigns the image on success. So I drop the local helper and call it with kImageSize and "sequence image", writing straight into SeqFileData. On failure I show the message and return before lstSequence is cleared, so the page and SeqFileData keep their last image. This needs includes for private_folder.h and program_image.h.

Edge cases: a missing temporary folder is created rather than reported, because of CreateMissing. Removing an image that does not exist probably counts as success, but that needs a check in PrivateFolder. seqOpen_Click can also get a path the user picked, outside the private folder, so the shared reader must handle any path. A file longer than kImageSize is still read only up to that size.

Tests should pin down several cases. A leftover DOVSeq.a followed by a fetch that leaves nothing must not be opened. A non-private folder must produce a message and no GetSeqFile call. A file one byte short must be refused with SeqFileData and the list unchanged. A file of exactly kImageSize bytes must load.